When a converted language has too many tokensets and lists that look alike are merged, a list of an embedded language can be merged into an identifier-style list of the language itself. A Makefile's function names, such as `call`, are one case. A command's subshell then gets coloured wrongly: the merged list stands in the embedded language's coloured scopes, and the Makefile's own names take that text, as with `$(call` inside a subshell. Merging should not carry the language's own identifier words into the embedded language's coloured scopes. The report should explain any list dropped for this reason. Keyword lists of the language itself should still merge as before.

Today mergeListsAlike picks the best pair of alike tokensets and then runs a few guards before merging: spreadsTo, the coloured-scope check intoColoured, and a check for words hidden in some scope. None of these guards looks at which language a list belongs to. A list from an embedded language is valid inside that language's scopes, such as a shell subshell. When it joins a list of the language itself, the merged list becomes valid there too. If the language's list is in an identifier's look, its words would take the subshell's text. intoColoured only covers scopes in the precomputed colouredScopes set and depends on wordsInto, so it does not catch this case.

I will add a separate rule. First I collect the names of scope tokensets that belong to an embedded language: scope tokensets that are not transparent and not isOwn, counted only when draft.ownSources is non-empty, because without own sources we cannot tell which language a tokenset belongs to. Then ownInto(from, to) returns the first such scope where `from` is valid and `to` is not, provided `from` is foreign, `to` is own, and `to.id` is "identifiers". The result is a null string otherwise. Limiting the rule to identifiers keeps keyword lists mergeable, since those are fixed words and do not take arbitrary text the way names do. I considered widening colouredScopes instead, but that would also block own-keyword merges that are fine.

When the pair triggers the rule in either direction, I drop the foreign list, `a` when ownInto(a, b) is non-null and otherwise `b`. I report it through report.dropped with a message naming both lists, the scope, and the reason. I erase that list and continue the loop so the next best pair is considered. Dropping fits better than refusing the merge, because the loop has to reduce the tokenset count, and the embedded list is the one that does the harm. The check runs before spreadsTo so its message takes precedence. The comment above the function gets a new bullet describing this case.

The test should build a draft with own sources, an embedded scope "Sub" and an own list "fn" (`call`). It should embed a "def" list valid in Sub, give every list the id "identifiers", and fit with a limit of 2. The first report line should be exactly the drop message for "def". With the ids switched to "keywords", the same draft should produce exactly one merge.